On the panel's value page a counter block can be viewed but not edited. Its mode, preset, input and reset operands, the edge count of modes 7 and 8, and the gate time of mode 8 all have to be changed elsewhere, while other block kinds can already be edited in place. I want the counter page to behave like the others. Select, Up/Down and OK should step and store each field, and the cursor should be able to reach the operand letters. Changing the mode should preview and then reset the fields that mode owns. An unused input that shows "Low" should be able to take a real operand.

Today the value-page editor has cases for 'G', 'R' and 'H' in `StepValueField` and `CommitValueField`, and `ResetBlockModeFields` knows how to reset those kinds when the mode changes. A counter ('C') falls through everywhere, so nothing on its page can be stepped or stored. `ApplyBlockMode` computes the preview's `e[1]` from the mode and keeps the low nibble except for 'G' and 'R'. `ValueLeftRight` only stops on digit glyphs, so an operand such as "I01" or the "Low" placeholder can't be reached from the left or right. `CycleOperandLetter` doesn't know the placeholder either.

The counter entry layout decides the work. Mode sits in the high nibble of `e[1]`. In modes 7 and 8 the low nibble carries the edge count, 1 or 2. The preset goes in `e[2]`, `e[3]` plus a third byte, which is `e[8]` normally and `e[6]` in mode 8. The input operand is in `e[4]`/`e[5]` and the reset operand in `e[6]`/`e[7]`. Mode 8 reuses `e[4]`, `e[5]`, `e[7]` for its low limit and `e[8]`, `e[9]` plus `m_tblC[kCounterExtraBase + n]` for the gate time. I add a 'C' reset to `ResetBlockModeFields`. It zeroes `e[2]`, `e[3]`, `e[8]`, `e[9]` in every mode. Mode 7 gets 0x20 0x20 and then "Lo". Mode 8 gets all zeros. Every other mode gets "Lo" "Lo". For modes 7 and 8 the low nibble of `e[1]` becomes 1 instead of being kept. That goes in both `ApplyBlockMode` and the mode commit, so the preview and the stored entry agree.

For stepping, I reuse the existing helpers instead of writing counter-specific digit code. The mode digit at cell 4 steps 0 to 8, sets `m_nEditField`, and previews through `ApplyBlockMode`, the same pattern as the other kinds. Cell 18 in modes 7 and 8 toggles between 1 and 2. Operands on row 1 (below mode 7) and row 3 columns 0–2 (except mode 8) go to `CycleOperandLetter` and `StepOperandDigit`. The number is not stepped while the letter is the "Low" placeholder. The value columns 5–10 step plain digits. When the field holds a reference name rather than digits, only columns 7–8 step the reference number. The edits apply only when `id.first` is blank.

When committing, a value field that is neither digits nor a valid reference name should store nothing. I add `EncodeParamRefCells`, which reads four cells as text for `EncodeParamRef`. The `counterValue` lambda then splits the value code from `ReadLcdValueCode` into three bytes. The ranges for each field follow the stops that `MoveValueField` uses.

The placeholder needs two further changes. `IsOperandLetter` accepts a letter followed by two hex digits, or 'L' followed by 'o', so `ValueLeftRight` can land on column 0 operands. In `CycleOperandLetter`, "Lo" is a letter 'L' that is probably not handled as an operand. I detect it first and replace it with the first operand in the cycle direction, 'I' going up or 'X' going down, numbered 01. I check that cell c+2 stays inside the buffer before reading.

The test should set up a mode 1 counter and check several things. The preset digits should commit into `e[2]`/`e[3]` with `e[8]` untouched. Stepping the letter should reset the number to 01, and the comparator numbers should wrap at 1F. "Low" should become I01 when stepped up. Going from mode 1 to 2, and then to 8, should leave exactly the reset bytes. The edge digit should set `e[1]` to 0x82. The gate time should land in `e[8]`/`e[9]` with the extra table byte left at zero. The host's modified count should show that each store happened.